When a playlist moves from a stereo song to a mono one, or the reverse, the PCM sent to the board can come out wrong. The sender labels each datagram with the channel count of the song now playing. The decoder, though, still hands out buffered bytes from the previous song while the next one opens, so those bytes get read as the wrong kind. A read can also end partway through a frame, which shifts every later sample by a channel. Each datagram should carry bytes of one kind only, labelled with their true channel count, and always in whole frames.

Today readPCM copies up to the requested byte count from whichever buffer is chosen, with no regard for frame boundaries. It hands back nothing that tells the caller what kind of audio those bytes are. FMProgram::buildFromDecoder then decides stereo or mono from playing.channels, which describes the song currently playing. Because the decode thread fills buffers ahead, the song can already be the next one while the bytes still belong to the last. The result is a mono tail read as stereo, or the reverse. A top-up read can also join two songs of different kinds in one datagram.

I want each buffer to record its own channel count when fillBuffer publishes it: 1 for mono, stereo otherwise, stored before the release on stamp. I'll add an overload of readPCM that takes a channels argument by reference. If the caller passes a count above 0 and the buffer holds the other kind, the call returns 0 and leaves the buffer alone, so it is taken on the next read. This keeps a mixed datagram from forming during a top-up. Reads are rounded down to whole frames. If fewer than one frame's bytes remain, the buffer is handed back, so a torn final frame never shifts later samples. The old three-argument readPCM stays as a wrapper with the count set to 0.

On silence, the full request is filled with zeros and underrun is set, and the asked-for count is kept, or stereo if none was asked. The caller then always has a count to label with. The request size may not be a multiple of the frame size, so n is rounded down. If n becomes 0, the call returns 0 and leaves the buffer in place. On the caller's side, buildFromDecoder must label the datagram from the returned count, not from playing.channels. fillAudio also needs a room check sized to the datagram's frame count, since a mono datagram carries twice the frames.

Tests should cover several cases. A stereo buffer followed by a mono one, read in a single top-up, must stay two separate datagrams. Odd byte requests must come back as frame multiples. Leftover bytes smaller than one frame must be dropped, not delivered. Silence must report the asked count, or 2 when none was asked.